Starting the editor is slow: most of the start-up time goes into marking the whole 4 MB text arena as free before the first screen appears. Start-up should feel immediate. Separately, `-h`, `--help` and `--version` should act only when given as the sole argument.

Right now `main` calls `reset_store`, which fills all of `textbase` with `kFreeByte` before `initcore` builds the core files. That fill is the bulk of start-up work. I could drop the fill entirely, but the diagnostic dump shows the start of the arena, so some marking has to stay. Instead I keep `reset_store` as the full, eager version for tests and add `start_store` for start-up. It marks only the first page and lets `settle_store` mark the rest in 256 KB pieces each time the key reader waits for a key. That call from the key reader still has to be wired in. `settle_store` starts from whichever is higher: the marked point or `avail`, clamped to the arena. Bytes below `avail` are already written, and dead bytes above it may be overwritten. A test should check that repeated `settle_store` calls leave the whole arena free, and that `reset_store` still marks everything at once.

In the same spot I am tightening the option check. Today `fparam1` is compared against `-h`, `--help` and `--version` whatever `fparnum` is. I want those options to act only when `fparnum == 2`, probably so that `-h` given alongside another argument is not taken as a help request. A test should pin down that `-h` followed by a file name no longer prints help.